The simulated camera cannot yet fault its event queue, so the program's handling of a failing event dequeue cannot be exercised now that it subscribes to control events. Test scripts should be able to write a line such as "dequeue error=EIO count=1" to the control FIFO. The camera's next dequeues should then fail with that error, and malformed lines should still be rejected.

run_command parses each line read from the CAMSIM_CONTROL FIFO. Today it accepts "set id=… value=…", "auto id=… value=…" and "unplug", and it answers anything else with EINVAL. The program now subscribes to control events while it builds its control table, so it will dequeue events from the node. Nothing in the simulator lets a test make that dequeue fail short of unplugging, and unplugging fails everything with ENODEV. I am adding one more sscanf branch, matching "dequeue error=%15s count=%ld" into a zero-initialised 16-byte buffer. It maps the name through errno_from_name and hands the result to the camera's fail_dequeues along with the count, which keeps the fault scoped to dequeues instead of reusing fail_everything.

An unknown error name gives zero, and that must fall through to EINVAL rather than arm a no-op fault, so the branch requires a nonzero errno. The count is a long narrowed to int, and I probably need to check how fail_dequeues treats zero or negative counts. The header comment gets the new syntax. A test should show that exactly the requested number of dequeues fail with the named errno, that later ones succeed, and that an unknown name is refused.